Several of the link test sources, and some of the code they test, do not match the project's clang-format style. Many data-row and assertion lines run past the configured column limit, a few trailing comments sit out of alignment, and one `runProcedure` call is laid out by hand. Because of this, a formatter check over the tree reports differences, and any unrelated edit to these files picks up noisy reformatting. I want these sources to read exactly as the formatter would write them, so that check passes cleanly. No test should change what it checks.

In the module link test file, most `QTest::newRow` lines put the row name and every `<<` column on one line. Examples are the `replyShapes_data` rows for set address, read fram, read block, write fram, resync and firmware, and the "bits above 15 stay home" row in `bytesAndWaits_data`. Several of these run past the column limit. So do the `r.settings.write` call in `deviceFollowsCommPortAndBinding` and the `exchange` call inside the `runProcedure` lambda in `exchangeForOtherCommands`. The trailing comment on the `ReadFRAM` comparison in `dataTravels` is also one column away from where the formatter aligns it. None of this is a functional fault. It only means the files are not what clang-format produces, so a format check fails on them.

The fix is to let the formatter's output stand, not to hand-tune each line. For the data rows it breaks after `newRow(...)` and puts the stream chain on an indented continuation line. In one case, "resync short", it instead wraps the chain mid-way and aligns it under the first `<<`. That looks less tidy than its neighbours, but I keep what the tool gives. Hand-adjusting it would fail the next format run. The same goes for the `runProcedure` call. The formatter puts the prompts argument and the abort lambda on one line and the body lambda on its own block, and breaks the `exchange` arguments onto a second line. I accept that rather than restructuring the call.

There is one spot I need to watch. In `firmwareId_data`, the "ABC" and "no carriage return" rows build their bytes from two adjacent string literals, `"\x10"` followed by `"ABC\r"` or `"ABC"`. That split matters. A hex escape keeps consuming hex digits, so `"\x10ABC"` in one literal would not be the byte 0x10 followed by 'A'. The formatter splits these adjacent literals across lines inside the `QByteArray(` call. That layout is awkward, but the literals stay separate, so the bytes under test do not change. I must not "clean it up" by merging them.

The other test files and sources in the same sweep get the same treatment: long `QByteArray` constructions, `QVERIFY` conditions, `QStringLiteral` assignments and a one-line function body in `PortBinding::entryName` are wrapped or expanded. On the source side, the repeated `runProcedure(m_prompts, [this] { closePort(); }, ...)` calls in `ModuleLink` are going through one helper that each command uses. That keeps each call short enough that the formatter no longer has to wrap the long lambda header. The test in `exchangeForOtherCommands` still calls `runProcedure` directly with its own abort handler, so it simply gets reformatted.

Every test case, row name and expected value stays identical. Row names are how QTest identifies data rows, so even a whitespace change inside a name string would be a behavioural change. I check that only whitespace and line breaks outside literals move. The comment texts, such as "the address moved on by 10" and "the 2 ms waits, between bytes and after the reply", stay as they are.

Verification is the existing suites rather than new tests. The module link, FRAM read, port selection and simulator link tests should build and pass unchanged, with the same row lists. A formatter dry run over these files should then report no differences. That dry run is the real check that this work is finished.